After a deep scan, or when a saved scan file is reopened, the result view is empty. The deep-scan results never become folders and rows, so nothing can be browsed, listed or recovered. The carved files should appear grouped by type, one folder per type in a stable order. Each row should give the file's name and size so it can be picked for recovery.

Right now build_deep_folders and deep_rows are placeholders that return an empty tree and an empty list, whatever engine they get. The new open command reads a scan file into a raw_recovery_c, builds the folders through build_result_folders, and then prints them or writes the rows. With these stubs it would show nothing. The deep engine already keeps a type map, type_map().types(), which pairs each type with a vector of ordinals, and an entries() list of carved entries that carry a length. So I can build one folder under the root per type, following the map's own order, and point each node's record at that type's ordinal vector. That saves copying the data or inventing a second index.

deep_rows casts the record back to a vector of uint64_t. Each index becomes a row with its name from raw_recovery_c::row_name, its size taken from the entry length, and the index itself as the row id. I skip any index at or beyond entries().size(), since a scan file read from disk might not agree with itself. If the dynamic_cast fails, both functions return an empty result. Tests should check that the folder order matches the type map, that row counts and sizes are right, and that an out-of-range ordinal is dropped.